The module list offers no way to get its contents out. Users want to copy a row and save the whole list to a CSV file from a right-click menu over the list. When a scan cannot be sent, they also want to be told why instead of seeing nothing.

Today the dialog's contextMenuEvent builds a menu only when there is About text, and that menu holds just the About entry. Nothing lets a user copy or export what the device list shows. StartScan gives no word when the scan could not be sent. So I declare an OnExportList slot that asks for a path, and an ExportListTo(path) that writes the list's CSV and shows a box when writing fails. Returning bool lets a test drive the write directly, with no file dialog. I also declare ReportScanFailure, which reports each failed scan once rather than repeating.

I connect the list's ExportListRequested signal through a queued connection, so the save dialog opens only after the context menu has closed. The menu shows the list's entries when the click lands on the list. It adds a separator before About, and it skips opening if empty. Tests should check the CSV written to a temporary path and that a failed write returns false.